Every benchmark program (mop, read, write) repeats the same block after each run. It replays the run's exchanges on the reference simulator, checks whether the reference client failed, and fills in the wall time, CPU, timelines and reference figures of the sample. Keeping those copies in step is error-prone. Each benchmark should get its paired sample from one shared place while keeping its own failure reporting.

Right now the mop benchmark takes the reference client and reference log out of the simulator pair. After each run it records the reference log's size, replays the workload, and turns a failed replay into "the reference client failed: ...". It then fills the program side of the sample (wall time from meter.WallMs(), CPU percent, timeline, first-request time) and the reference side (wall, CPU, timeline from the reference log read from that offset). The read and write benchmarks carry near-identical copies. The differences are only the end time (read uses continuation.end) and the first-request time (write sets its own afterwards). I'll move this into SimulatorPair as one method. It takes the log, the workload, the start and end points and the process CPU time, fills the sample, and returns false with the failure message set.

Passing start and end explicitly covers read's case. Write can still override firstRequestMs after the call. Mop no longer needs the reference and referenceLog locals. Wall time now comes from Ms(end - start) instead of meter.WallMs(), which probably gives the same value, but that still needs a look. A test should check that a failed replay still stops the loop with the same message, and that mop's printed samples are unchanged.